The editor memory benchmark no longer reflects what a user does or what the app now handles. It runs on a 12-megapixel photo instead of a phone camera's 16 MP shot. Its brush flow leaves one session of many strokes open and never applies it. Neither flow undoes, redoes or saves. It also waits a fixed time after each touch and assumes the touch worked, so a missed tap or unfinished background work can quietly skew the figures. I want it to cover those flows on a 16 MP shot, and to stop with a clear failure naming the step that did not happen.

Today the benchmark drives the editor through its own small helpers. tapMainBar and tapTool tap a collection view cell. drag moves a finger from a slider's current value to the target. settle advances the harness by 0.4 seconds, finishes the GPU, finishes background work and clears lines. The slider flow runs 20 face or body sessions and then brushSession(20): twenty strokes in one open session, each recorded as "stroke n". The colour flow runs 20 brightness sessions. The second picture is qmbench::kPhoto, the 12 MP image. Nothing checks that a tap opened the group, that a release added a local step or that Apply landed. A fixed advance also says nothing about whether the work really ended.

That matters more now. Tile lending and detaching move onto the settling thread as queued jobs (lendLater, detachLater). So how long a step's work takes no longer follows from the virtual clock alone. A record taken after a fixed 0.4 seconds could read the resident size mid-way, and a tap that missed its cell would just produce a quieter row. I would rather wait on a condition. The finishing callback delivers the step's last touch and then calls app_.settleUntil with a predicate for "done" and a description. So each step either completes or the run stops, with status 2, naming the step. The header comment has to say so. I lean on the HeadlessEditor helpers: openGroup, chooseTool, holdSlider, finishLocalStep, apply, holdStroke, step and save. finishLocalStep, apply, step and save take the finishing function rather than sleeping. I still need to check that each one really asserts its step (group open, tool chosen, step added, entry applied, undone and redone, file written) the way the comment will promise. Keeping the predicates in one shared place beats duplicating them in each bench.

For the flows, each brush session becomes one move-brush stroke at a place across the picture (0.03 × i, so up to 0.57), followed by Apply. That mirrors the slider sessions and gives history entries that can be compared with theirs. It replaces the open session whose local history simply grew. After either flow, undoAndRedoAll steps back currentIndex times and forward the same number, recording once after each direction. save then writes the file. Undo, redo and save are where tiles are read back and expanded, so their peaks are the figures worth having. Taking the count from global->currentIndex before stepping keeps the loop bounded even if an entry fails to land, because the step helper should fail first.

A few smaller points. For the face/body bar, both ternary branches are cast to GroupToolbar& so that the chooser, slider and apply calls share one reference. The tile totals no longer need the __has_include guard around PixelTile, since TiledPixels is a fixed part of the build now. The record and summary can read cg::PixelTile::totals() unconditionally. Includes that only the old helpers used (WorkerQueue, Button, CollectionViewCell, Screen) go. ManualToolbar comes in for the brush Apply. The photo becomes qmbench::ofMegapixels(16), which the header describes as 4608 × 3456. The portrait stays as it is.

Edge cases: the colour flow changes every pixel, so its undo and redo touch every tile. That is the case most likely to show the expansion cost in resident size. The brush strokes must stay on the picture, which the 0 to 1 place makes the helper's job. Also, the entries count collapses shared images, so per-entry figures remain comparable.

To verify, I run all four flow and picture pairs. I expect each one to reach "saved" with exit status 0, with rows for every applied session, "undone n" and "redone n", and n equal to the number of sessions. Deliberately breaking a step, for example choosing a wrong tool index, should end the run with status 2 and name that step.